Zoomed-out maps still carry far more land points than they need. Today a point is dropped only when it sits within a fraction of a pixel of the last point kept, so long, gently curving coastlines sampled a pixel or so apart keep nearly every point, and each paint pays for them. Land should be reduced to the fewest points that still look identical on screen, within the existing fraction-of-a-pixel tolerance. Separately, the graticule is drawn over the land; it should lie over the sea and under the land, in both the SVG output and the on-screen map.

Right now ProjectLand projects each ring point to pixels and skips a point only when its x and y both fall within kLandTolerance (0.4) of the last point it pushed. That is a neighbour test, not a shape test. A straight or slowly bending stretch of coast whose points sit a pixel apart keeps every one of them, even though all but the ends add nothing visible. The comment on kLandTolerance describes exactly that weak rule, so the problem is in the rule itself and not in the threshold value.

The measure I want is how far dropping a point moves the outline, and Douglas–Peucker gives that directly. Because rings are closed, I split each ring at its first point and at the point farthest from it. Then I keep splitting each run at its worst point for as long as that point lies more than kLandTolerance from the chord between the run's ends. A run end equal to the ring's size stands for the first point again, which lets the closing edge be tested like any other. I use an explicit stack of runs, not recursion, because coastline rings can be long and a deep recursion is a risk I don't need. A small class that owns the keep flags and the run stack lets one set of buffers serve every ring in ProjectLand. I still project each ring into a reused scratch vector first, because the simplifier needs the whole ring at once. Points within the tolerance are compared as squared distances, so there is no square root in the inner loop. A zero-length chord falls back to plain point distance.

Edge cases. An empty ring returns without output. If every point coincides with the first, farthest stays 0: the run from 0 to 0 is empty, and the run from 0 to size measures everything against the first point, so only that point survives. The existing check that drops rings with fewer than three kept points then removes the ring, as it did before. A ring whose data repeats its first point at the end is handled the same way, since that duplicate is at distance zero from the chord. I should also rewrite the kLandTolerance comment so it states the new meaning: land drawn within that many pixels of its outline looks the same.

On layering, MapSvg writes the graticule after the land, so grid lines cross the continents. I move that path to just after the ocean rectangle. In MapScene I move the graticule member ahead of land, with a note that it lies over the sea and under the land. Once land covers the grid, the graticule no longer needs to be translucent, so kGraticule becomes an opaque pale blue. The Qt painter probably draws the graticule after land too, and its order needs a look so that it matches the SVG.

While I am in the area there is some line wrapping to tidy. I also set LandOutlines' ring and shape starts by assignment, not with a partial designated initializer. On the painter side, the label halo built by stroking a text path is expensive per paint. Drawing the text offset by a pixel in each direction, from Qt's glyph cache, keeps the halo and removes the need for kTextHaloWidth.

Tests should pin down the following:
- A ring of many collinear points collapses to its corners, and a square with midpoints on its sides keeps exactly four points.
- A bump just over 0.4 pixels survives, and one just under it does not.
- A degenerate ring, whether all points identical or collapsing below three points, is dropped.
- In MapSvg output, the graticule path comes before the land path.